Several lines in the page-memory conversion code run past the project's column limit. The same holds for the page builder, the packer's test helpers, the fuzz target and a few tests. The wanted outcome is that these files match the project's formatting style: long lines wrapped, brace placement and comment spacing consistent. Behaviour must not change. This keeps diffs readable and keeps the formatter check quiet.

In MakePageMemory, the UTF-8 branch converts the page from CP_ACP to wide text and then to UTF-8 in a GlobalAlloc'd block, leaving three bytes in front for kByteOrderMark. Three statements in that branch run well past the limit: the MemAlloc of the wide buffer, the GlobalAlloc guarded by bytes > 0, and the WideCharToMultiByte call that writes at target + 3. Nothing is wrong with their logic; they are just too long. I'll wrap each one the way the formatter would. The first two ternaries break after the assignment, with the colon aligned under the question mark where needed. The call's trailing arguments continue aligned to its open parenthesis. I won't touch the units/bytes checks, the +3 offset or the written == bytes comparison.

Other files need the same treatment. BuildPageText's signature and the charsetAt adjustment get wrapped, as do the packer's throw lines and salt loop. In the fuzz target, Allman braces become attached braces, the namespace comment gets two spaces before it, and the early return fits on one line. The DecodeWideName and comments test lines get wrapped too. Because only whitespace moves, the existing tests should pass unchanged. The real check is that a formatter run afterwards reports nothing left to change.